Phrases like "from 5 to 10", a change written with "to", and growth questions such as "5000 after 3 years at 4%" are not understood yet. The parser always falls back to its other readings, so these lines give wrong or no answers. They should be read as ranges, changes and growth questions.

Today LineParser::rangeOrChange and LineParser::growth both return std::nullopt unconditionally, and the file's comment says those readings come with the remaining phrases. Callers therefore always take their other readings. Now the open phrase handlers are in place. growthClause takes a Quantity and throws when the growth question does not apply. rangeOrChangeReading reads the second end after "to", with the cursor after "to", and gives nothing when no second value can be read there. The simplest route is to make these two entry points forward to those readers and keep the parsing in one place. Duplicating the grammar here would drift from it.

One edge case is growthClause. Its contract is to throw rather than answer nothing, so I need to check that the callers of growth accept a CalcError. The other is that rangeOrChangeReading promises every trial field stays as before when it answers nothing, and callers rely on that to fall back. Tests should pin a working range or change after "to" and a growth question after "after"/"for". They should also pin that a "to" with no readable second value leaves the parser state untouched.